Ending a sound stream is fatal if its streaming thread has not ended within 100 ms. On a loaded machine, an ordinary refill can be held up by scheduling for longer than that and kill the game. The limit should be generous in the game, while the test for a stuck thread still fails quickly.

Today eSoundStream::endThread sets streamThreadQuit and waits on _threadEnded with try_acquire_for(100 ms). If the wait times out, it raises E_FATAL with a message that hard-codes "100 ms". A refill takes a few milliseconds, but a busy machine may not schedule the thread for much longer than 100 ms. So a healthy stream can hit the fatal path. Only a refill that never finishes should reach it.

I'll make the limit a static int32_t member, threadEndLimitMs, defaulting to 10000, and format it into the fatal message. I'm choosing a mutable static over a compile-time constant so the death test can set it to 100 inside the EXPECT_DEATH block. Because that runs in the child process, the parent's value stays unchanged. Without that, the test would wait 10 s for a stuck refill. The test should also check that the default is 10000, so a later edit can't shrink it. The header comment on the destructor needs updating to refer to the member rather than to 100 ms.